The summary list decides which summaries a run has, but it is tied to the concrete regime classes. It includes the regular and tax-substitution regime headers and casts to the ST class to pass the inscription's UF and number. The list should create and configure summaries without depending on regime implementations.

Today TResumos::Add builds summaries with a switch over TTipoResumo. That switch knows TResumoNormal and TResumoST, so the file has to include the normal and substitution regime headers. AddSubstTrib then uses dynamic_cast<TResumoST*> to set UF and InscrEst. The dependency runs from the core list to the regimes. I want to invert it. Construction moves into a factory function that TResumos receives in its constructor. Configuring the inscription goes through a small abstract interface, TResumoInscricaoST, declared next to TResumos. TResumoST then inherits from both TResumo and that interface, and its SetUF and SetInscrEst become overrides.

I could have moved only the switch somewhere else, but the cast would still name TResumoST. The interface replaces that cast with one to TResumoInscricaoST. The factory must keep the documented behaviour: return nullptr for trInvalid and for ordinals above 16, and throw ETipoResumoIndisponivel for types whose class is not in this build. Add now just forwards nullptr. Every TResumos construction site needs to be given a factory, probably the one in regimes/fabricaresumos.h. A test should check that ST summaries for RS, SC and other states still receive UF and InscrEst. It should also check that a summary type without the interface still gets its tax code and periodicity.